Computing several Pauli-string expectation values on an MPS state does more work than it needs to. The code builds left and right environments so that each string costs only its support. Separately, it contracts the whole state once more just to get <psi|psi> for normalisation, and that value already falls out of the environments. For large states this extra full sweep is a noticeable cost on every batched call. Batched expectations should take one pass over the environments. The results and the refusals for non-finite tensors or a vanishing norm must stay exactly as they are now.

Right now `expectations` length-checks every string and returns an empty vector for no strings. It then calls `checked_norm_sq`, which checks that the tensors are finite and computes the norm with `pauli_expval_by_site(state, {})`, a full contraction of the state. It refuses a norm that is not above 1e-300 or not finite. A single string then gets one more contraction. Several strings go through `expvals_with_environments`, which builds `left` and `right` environment matrices across all n sites. The left sweep ends in `left[n]`, the contraction of the state with itself over the whole chain, so `left[n](0, 0)` is already <psi|psi>. The norm sweep that `checked_norm_sq` does on the batched path repeats that work.

I want `expvals_with_environments` to hand back that entry through an out-parameter. The norm check should then validate a number it is given, so I turn `checked_norm_sq` into `checked_norm(state, norm, kind)`, which no longer contracts anything. I could have had the environment function return a pair, or cached the norm on the state. An out-parameter keeps the return type the callers already use, and it avoids putting mutable state on `MPSState`. For a single string, building environments would cost more than two plain contractions, so that branch keeps computing the raw norm with `pauli_expval_by_site(state, {})` and only moves the check after it.

Order matters. Contracting non-finite tensors would give a NaN norm, but `checked_norm` tests finiteness before it looks at the norm, so the user would still see the message about NaN or infinite gate parameters rather than "squared norm nan". Even so, `tensors_finite` runs before any contraction, and on failure I return the error from `checked_norm(state, 0.0, kind)`. That path hits the finiteness branch first, so the 0.0 is never looked at. The zero-norm refusal now comes after the contraction but still before any division. Length checks and the early return for an empty list stay ahead of everything. The header comment and declaration change with the rename, and any other caller of `checked_norm_sq` needs a look, because it now has to supply the norm itself.

Tests should pin down that batched results equal the one-string results for the same strings, including strings that touch the first and last qubits. They should also check that a state built with a NaN parameter is still refused with the finiteness message on both the one-string and many-string paths. A state whose squared norm falls to 1e-300 or below should still be refused. An empty string list should still return empty without error.